The simulated camera's live stream serves every viewer at once. Many cheap real cameras serve only one client at a time, and a second request gets no answer until the first viewer leaves. The simulator should be able to behave that way, enabled by a `--one-client` command-line option, so clients can be tested against it.

Today `SimStreamServer` answers every valid stream request at once. `onReadyRead` parses the request and immediately marks the client as streaming and writes the 200 header. Nothing models a camera that holds a second request unanswered. I want an opt-in `oneClient` option, set from a `--one-client` flag in main. When a request arrives while another client is streaming, that client is only flagged `waiting`, and `onReadyRead` discards any further bytes from it. I split the header-sending part into a `startStreaming` helper so it can also be called later, and it clears `waiting`.

Refusing or closing the second connection would not match real cameras, which leave it hanging. In `removeClient`, only the departure of the served client hands off. The first waiting client in `m_clients` then starts, which is probably the longest waiting one. A waiting client that disconnects must not trigger anything. A test should show that the second socket receives no bytes while frames keep reaching the first, and that it gets `HTTP/1.0 200 OK` once the first aborts.